When a project is deleted, its customer is deactivated unless another active project still uses it. If that customer is the maker's own customer, the one the prices are stored under, deleting the project deactivates it together with its communication group. After that, the program can no longer find the prices on the next start. The maker's customer must stay active whatever project is deleted.

Today Loesche_Projekt sets the project's PAktKZ to 0. If VProjekt.VKDIDStr is a key, it checks whether any other active project (PAktKZ=-1, different PID) uses the same KDID. If none does, the customer is deactivated, and judging by the neighbouring cascade test its communication rows probably go with it. Nothing in that path knows the maker's customer is special. Lese_KDIDStr_Halvex then probably fails to find it on the next start, because it presumably only looks at active rows; I still need to check that. I'll skip the whole customer branch when the KDID is the maker's. For that I'll use isMakerCustomer from the kunde header, so the same rule holds wherever it is defined and I don't hard-code 1 here. Pretending the customer counts as "shared" would also work, but it would bury the real reason inside the sharing query.

The test should put the maker's customer 1 behind project 5, giving it a communication group of its own (KomID 9), so any cascade would be visible. After deleting the project, it checks that the project is inactive. It checks that KDAktKZ and KomAktKZ are still -1, and that KDAendDatum and KomAendDatum stay null, so nothing touched those rows. Finally it calls Lese_KDIDStr_Halvex and expects "1", which pins down the user-visible effect rather than just the flags.